The HTML document head, table end and closing are written straight to the output stream, and they read global run state for the currency and for whether to style the ways. Build these pieces into a string from explicit options instead, so a report can be assembled and tested without side effects.

Today printDocumentHead, printTableEnd and printDocumentClosing go through emit, and the head reads runState() for the currency and for options.showDerivations. That hidden dependency on global state, together with direct output, makes the head impossible to build twice or to inspect. Other parts of the report are being turned into appenders too: notes take options and a mode, and usage and refusal messages become strings. So this header follows suit. Each function takes a std::string& to append to, and the head also takes the ReportOptions, which it uses for htmlCurrency and for the derivation rule. I pass options explicitly rather than just a bool or a currency pointer, because the head needs both.

Callers of the old print names have to switch over. Probably the caller writes the accumulated string once at the end. A test should build the head with and without showDerivations, check that the derivation style rule appears only when it is on, and check that the currency and amount end up in the title.